When a referenced assertion's CBOR or JSON content does not decode, the verifier stays silent about it. A hashed-URI match is reported, but there is no failure saying the content itself is broken. An example is an action whose text is not valid UTF-8. Such a manifest should be reported invalid with the standard codes "assertion.cbor.invalid" or "assertion.json.invalid". Also, content nested deeper than our current limit but still within what the reference reader accepts should not be refused as undecodable.

Today assertion_cbor walks the assertion's content boxes and stops at the first "cbor" or "json" box. It returns the decoded value, or nullopt. The trouble is that nullopt means two different things: there was no such box at all, or there was one and it failed to decode. The caller cannot tell these apart, so it cannot report anything. I want a second query, undecodable_content_code, that the claim verification loop calls after the hashed-URI check. When it has a code, the loop logs a failure against the same url. It returns the code only when a box was found and did not decode, and it picks the code from the box type.

I don't want to duplicate the box scan, so I'll factor it into an internal read_content that returns both the box it found and the optional value. assertion_cbor then becomes a thin wrapper whose behaviour does not change. The JSON branch counts two cases as undecodable: a depth check failure and a parse that is discarded; an assertion with no content box at all yields no code. Other content kinds stay silent as well.

The depth limit matters here. Once undecodable content becomes a validation failure, a limit stricter than the reference reader's would wrongly invalidate good manifests. So I'm raising max_json_depth to 127 to match the CBOR max_depth, which is being raised to the same value. The CBOR decoder is also starting to reject invalid UTF-8 in text. Tests should check two cases. An action text that is not UTF-8 should give Invalid with "assertion.cbor.invalid". A bad title in the claim itself should give Unreadable, because the claim is decoded elsewhere.